At startup, the saved ledger is loaded right away, and the caller gets no chance to step in first. For example, it cannot confirm with the user or skip a slow or unwanted load. The caller should be able to decline the load, in which case startup goes on with a fresh, unnamed ledger. The caller should also learn which files were actually loaded.

Right now StartUp reads the settings. If the ledger was not just created (`!ledger.IniCreated`), it calls MonthLoad on `ledger.DataDir` and `ledger.LedgerName` with no further check. It copies any message into `result.Messages`, and it resets `LedgerName` to `kNewLedgerName` when nothing loaded, so that a later save cannot overwrite another ledger's files. The caller only sees these messages. It cannot veto the load, and it does not learn which files `load.Files` held.

I will add an optional callback parameter, `beforeLoad`, that receives the data dir and the ledger name. If the callback is set and returns false, I skip MonthLoad and apply the same `kNewLedgerName` reset that an unloaded ledger already gets. That keeps the save rule in one consistent shape. An empty callback means the load runs as before, so existing callers only need the extra argument. I will also move `load.Files` into `result.LoadedFiles`. That means adding the `BeforeLoad` type and the field in the header, and updating every caller. Tests should pin down three cases: a declined load leaves no loaded files and the new-ledger name, an accepted or empty callback loads as before, and the callback is never called when `IniCreated` is true.